The emulated probes answer too predictably: a reply is ready immediately or after one fixed delay, so host code is never tested against realistic latency, jitter, or a single very late answer. Users want to set these per probe with the options latency, late (MS or MS@N), jitter (MIN-MAX) and seed, so runs can be repeated. On the raw generation‑2 pipe, counting toward the late reply should start only after the probe restarts. A late reply the host gives up on should stay queued, and later replies must never get ahead of it.

Right now RawPacketPipe finishes a bulk IN request once the front reply's readyAtMs has passed. With nothing ready, the host waits out its time‑out. The only delay comes from whoever calls sendToHost with delayMs, so one reply cannot be made late unless the caller handles that itself. I'm putting the timing in a shared ReplyTiming/ReplyDelays pair. It adds a fixed latency, plus lateMs on the Nth reply, plus seeded uniform jitter. The FTDI chip and this pipe both draw from it, and the gen3 options parse it. The other approach is to make every caller compute its own delays, but that would spread the same logic across each function.

For the raw pipe, setReplyTiming creates the delays as not started. A reply before reenumerate is then never counted as late, and reenumerate probably has to restart the count. The late reply has to stay in order. Later replies go into the same deque behind it, so a short delay cannot let them overtake. A request the host abandons must leave the reply queued. Replies left over from an earlier session need to be ready at once, because the clock restarts. That is why readyAtMs becomes optional.

The test should pin down several things. The first reply lands between latency plus jitter minimum and maximum, 110 to 120 ms. After the restart, "one" arrives and the next read times out. "two" is still delivered after that, between 5110 and 5120 ms from the restart. "three" is then ready with a zero time‑out.